Deleting things on the tournament page does nothing today. The 削除 items of the pop-up menus, the frame items (cut, copy, paste, delete, insert), 優勝者表示 and 背景削除 all sit there as dead entries. The Edit menu also has no bulk-delete submenu, and the Delete key on the page is ignored. Users need these to work so they can clear names, lines, results, comments, backgrounds and whole frames while editing a bracket.

Right now the canvas pop-ups in buildCanvasMenus are created with `none` as their action for 罫線削除, 優勝者表示, 枠挿入, 枠削除, 枠切取, 枠貼付, 枠コピー, 背景削除2, コメント削除 and 優勝者削除. Clicking them has no effect. The page widget's event filter in PagePointer only handles mouse and drag events. The page never takes keyboard focus, so a Delete press never reaches Form1. I'll declare the handlers in Form1: the bulk-delete items of a 一括削除 submenu, the per-item deletes, and the frame operations. I'll wire the pop-up entries to them with lambdas, and add a buildDeleteMenus(edit) call from buildMenus so the Edit menu gets its submenu. The deletions go in their own source file and the frame operations in another, so the class header stays a declaration list.

For the key, I'll give the page ClickFocus and pass KeyRelease through to 用紙_KeyUp. I'll map Qt::Key_Delete to the code 46 that the handler expects, skip auto-repeat, and return false so other handling still runs. The shift value goes through the same shiftOf the mouse path uses. A test should check three things: that each menu action calls its handler, that releasing Delete on the focused page calls 用紙_KeyUp with 46, and that a held Delete key fires only once.